Bad numbers typed on the sizing pages, such as "1,2" in a fluid panel field, currently surface as a plain std::invalid_argument. That cannot be told apart from a genuine program fault. Entry mistakes should come through as a distinct user-facing error, so the page can show the message as a user mistake rather than a crash.

Right now the shared helpers NumberOf and KeyCode throw std::invalid_argument when text is not a number. GetCharseatParams does the same when a trim has no value. Any handler that parses an entry therefore fails with the same exception type a library bug would raise. The page layer has no clean way to show only the conversion message to the user. I am introducing ui::TUserError for user-caused failures and throwing it from those helpers. The message text stays as it is, so "'12a' is not a valid floating point value" still reads the same. I am not wrapping or translating the exception at each call site. That would mean touching every handler and would still let raw invalid_argument escape from paths I miss.

The tests that expected std::invalid_argument now have to expect ui::TUserError. That covers the fluid panel apply with "1,2", the Cv percentage "8x", the inlet key-down with a non-numeric key, and the entry run with "12a". Each of these test files includes ui/UserError.h. The fluid panel test must still show that a rejected apply leaves the 38 list names and the non-ambient fluid untouched. Whether TUserError derives from std::invalid_argument still needs a look. If it does, the old expectations would also pass, and the tests would pin down less.